Text and bars drawn in a user's chosen colour can be almost invisible on the background they sit on. In the dark factory style, for example, navy, purple or maroon items vanish against the dark day columns and month-view entries, and yellow on white barely shows. Colours that contrast poorly with their background should be drawn in a legible shade of the same hue, changed only as much as needed. The colour the user picked must stay stored as chosen. Colours that are already readable must not change at all.

Today the sked's item text and bars, the month-view bar time and text runs, and the popup form's foreground all paint the stored colour as it is. Nothing looks at what it lands on. The colour lists offer dark hues, and the dark style has dark backgrounds, so some combinations are unreadable. The fix belongs at draw time, not in the stored settings. Changing the stored value would silently override the user's choice and would be wrong again as soon as the style changes.

I'll use the WCAG measures: relative luminance and contrast ratio. They are well defined and easy to test against known values, such as 21:1 for black on white and about 4.48 for #777 on white. A colour at or above 3:1 is left exactly as it is. Below that, I keep the hue and saturation and move only the HSL lightness. I move it towards white or black, whichever contrasts more with the background. I bisect between the colour's own lightness and that end until the ratio reaches 4.5. Taking the far bisection bound guarantees the result is at least 4.5 without overshooting much. If even the extreme cannot reach 4.5, I return the extreme. Invalid colours pass through unchanged. That lets paintText take a defaulted invalid QColor as "no background known", so existing callers stay as they are. paintBar passes its background only when the bar fills it.

Tests should pin down the contrast values above, including that argument order does not matter. They should show that faint colours end at ≥4.5 but under 5 with the hue within a couple of degrees, and that black on white and a 3:1 grey stay identical. A further check reads the dark factory style.ini and verifies every list colour on its day and entry backgrounds.